The library refresh has a test seam that is a process-wide mutable hook. Tests must remember to clear it in TearDown, and the hook has to clear itself. A stale hook can leak into later calls or later tests. The seam should instead be scoped to a single call, so that tests stay isolated.

Today `before_library_lock()` returns a reference to a static `std::function`. `library` copies it and calls it between the unlocked refresh pass and `with_settings`. The copy exists because the hook may clear itself. The design relies on global state, so every test that sets it must reset it. The fixture does that in TearDown, and the race test also nulls the hook from inside itself. If a test forgets, a later `rom_library` call runs someone else's callback. I'd rather pass the hook as a parameter to `library`, a `const std::function<void()>&`. That makes it local to one call, and the copy dance goes away.

Other callers of `library` need a look. The command dispatch behind `rom_library` probably needs to pass an empty function, or I give the parameter a default in the header. The race test then calls `rom::library` directly with the lambda. It checks the result, parses `dump()`, and asserts that the hook ran and that the list still has 2 entries with the newly added ROM second. The TearDown reset goes away.